On the server settings page, the phone list and the controls around it stretch to fill the whole group box. On a wide window this looks wrong: the list's columns have fixed widths, so the list grows into a wide, mostly empty box, and the IMEI field and checkbox spread across the window with it. In a tall window the list also stretches vertically, showing blank space below its ten fixed rows. The page should keep its controls in a compact column of sensible width, with the list exactly as tall as its rows. Spare space should stay empty rather than inflate the controls.

Right now CPageServer builds a single QVBoxLayout directly on the group box. It holds the icon/reload row, then m_listPhones with stretch factor 1, then the IMEI row, then m_chkPwdRebind. Every extra pixel of width and height therefore goes to these widgets, mostly to the list. The list has a fixed number of rows (kPhoneCount, inserted once in OnInitDialog). Its columns come from kColumns, two of them with fixed widths, so stretching it only adds empty area.

I plan to put the existing vertical stack inside its own QWidget with zero contents margins and cap that widget's maximum width with a new constant. The group box then gets a horizontal layout holding that widget plus a trailing stretch, so the column sits at the left and the rest stays blank. In the stack I drop the list's stretch factor and add a stretch at the bottom, so vertical slack collects below the checkbox.

I could set a maximum width on each widget separately, but that would not keep the IMEI row and the top row aligned with the list. A single capped container handles all of them together. For height I want the list to be exactly its rows. The row heights are only known once items exist, so in OnInitDialog, after inserting the rows, I fix its height. The value is the horizontal header's size hint plus the vertical header's length plus twice the frame width, with a small extra margin, which I need QHeaderView for. Since the rows never change, a fixed height is enough and I don't need to recompute it. With the list shorter than before, aligning the reload button to the bottom of the top row puts it next to the list rather than against the group's top edge. Worth checking by hand: at normal and wide window sizes, no vertical scrollbar appears in the list and the column never exceeds its cap.